The comparison's entry paths still live in the hidden form's lstFinalListBox widgets, and each file's facts sit in a separate per-structure facts store. The test fixture should clear and read entries through the comparison's own entry lists, so the tests keep up once the widget no longer holds them.

Today the fixture's setup clears basGlobal::HiddenForm().lstFinalListBox[i] for both sides, alongside lstExcluded. The entryList helper builds a compare::EntryLists, and for level 0 it returns items(e.paths()), which reads the list widget the EntryLists wraps. The entries are moving into the comparison's value store as folders, names and fact indices. EntryLists will then expose count() and path(k), and there is no paths() list widget any more. So the fixture has to clear through compare::EntryLists(i).clear(), and the level-0 branch has to build its QStringList by looping path(k) over count().

Other levels keep reading text(l - 1, k) over valueCount(). lstExcluded stays a widget, so it is still cleared directly. A path is rebuilt from folder plus name, and an entry in the root folder comes back as its bare name. Tests that compare paths should therefore still see the same strings, including the empty-folder marker entries. The benchmark and the other tests that count entries, or check that no facts remain, need the same move to EntryLists.